Saving a database can change some texts on the way to disk. A character that has no byte in the file's encoding becomes "?", and a text that is too long gets cut. After the save, the open document still shows the original texts, so the screen no longer matches the file. After a save under the document's own name, the document should show what was actually stored. Undo and redo should also land on the saved state.

Right now SaveDatabaseFile writes the file, handles the write result, and on success calls doc.markSaved with the image and, when ownName is set, the path. The grid keeps whatever the user typed, even when the writer had to replace unmappable characters or cut a text. Those are the records that result.alteredRecords lists. I want to run each cell of those records through DatabaseWriter::storedText, collect the cells that differ into an EditStep::Cells, and apply them before markSaved. That way the saved image and the document agree. I do this only when ownName is set. A save under another name or as a copy leaves the document pointing somewhere else, and the document should keep its texts.

I'll apply it as an edit, not by writing to the grid quietly. That keeps undo coherent. When doc.canUndo() is true, applyJoined folds the change into the last step, so undo goes back to before that step and redo comes back to the saved texts. When there is nothing to undo, I apply an Edit::view so no fake undo step appears. If no cell differs, nothing is applied. Tests should cover three things: the "?" replacement and the truncation show up in the document after the save, the document is not marked dirty, and undo then redo returns to the stored texts. A copy-save should leave the texts alone.